Turning a rich-text control into another type needs to know what formatting the rich text shows at its start. Today only the view's rich-text box widget can work that out. The document layer should be able to work out the selection's uniform formatting without any widget.

Right now RichTextBox::uniform does everything inline. It collects the char formats of each fragment under the edit's selection through a file-local formatsBetween. If that yields nothing, it falls back to m_edit->currentCharFormat(). It then runs each format through effectiveFormat with the document's default font and returns Null as soon as one differs from the first. All of that is tied to the widget. A widgetless conversion in the document layer can't reuse it, and copying it there would leave two versions to drift apart.

I'll split it in two at the header level. One part takes a QTextDocument and a QTextCursor and returns the effective formats, one per fragment, or the caret's format when nothing is selected. The fallback becomes cursor.charFormat(), which probably matches the edit's current char format, but I should check that for an empty selection. The other part is a template that reduces the list to one value, or to Null when the values disagree. An empty list must also give Null. The QTextCursor and QTextDocument forward declarations keep the header light.

RichTextBox::uniform then shrinks to a single call. Tests should pin down:
- a single-fragment selection gives its value;
- mixed fragments give a QVariant holding nullptr;
- no selection gives the caret's format.